On a machine whose system code page is not UTF-8 (GBK, for example), a user with a Chinese user name or display name does not come through sign-in intact. The accounts code hands out a member's UID and display name in the system code page when it reads the member file, but in UTF-8 when they come from the store's answer. Callers then have to guess which encoding they hold. Characters the code page cannot represent can be lost, and lookups by UID can miss. I want the signed-in user, the document given to the page, the member file and the last-user file all to hold UTF-8 whichever way sign-in happens. Only the components that really need the system code page should receive it.

Today `ReadMember` runs the UID and NID through `common::Utf8ToAnsi`, so every record the store loads holds them in the system code page. `ReadMemberForUser` does the same for NID and Hires, unless the text is `kLongText` bytes or longer, in which case it becomes "--". Going the other way, `UpdateMember` and `UpdateAfterRefresh` convert the UID they are given back with `common::AnsiToUtf8` before comparing it with the UTF-8 UID in the file. Records built from the store's answer are never converted. That is why `SignIn` has to branch on `kSignedInLocally` to decide whether to convert, and then convert everything to the system code page again for the session.

The cause is that the file layer, the store layer and the session all convert at their own edges, so one `MemberRecord` type carries two encodings. For a Chinese name under GBK this mostly round-trips. But any character outside the code page is lost in the first conversion, and the later comparison then fails. A round trip is also never guaranteed to give back the original bytes. The simpler rule is to leave the text as UTF-8 everywhere inside the accounts code. The file already holds UTF-8, so the field values pass through untouched.

I could instead keep converting on read and make every caller agree on the system code page. That keeps the loss and pushes it into the page document, which wants UTF-8 anyway. The better approach is to convert only at the real boundaries. As far as I can tell those are the download list and the launch of the reader and the legacy player, which take the user in the system code page, plus the reader turning the shelf's argument back into UTF-8. Elsewhere the conversions go. `SignIn` no longer converts, and for a local sign-in it just sets `nid` to the UID. `SendInfoDocument` can pass the startup document through as it is. The `mark_read` call can take the UID directly.

In this file, the "--" rule for long display text now appears twice without any conversion attached, so a small helper reads better than two near-identical lines. The check stays `>= kLongText` on the UTF-8 byte size, which is what it measured before the conversion anyway. Email and MyImage are read as before. `UpdateAfterRefresh` now compares `member_uid == uid` byte for byte, and the header comment should say so. I should check that `SameUid`'s case-insensitive comparison leaves multi-byte UTF-8 bytes alone. It probably does, but it needs a look. Once nothing here converts, the `common/codecs.h` include can go.

Other places to update are the header comments that promise system-code-page texts and system-code-page UIDs. I also need to find any remaining reader of `user().uid` that still assumes the code page. The shelf window and the reader are the obvious ones, but others may exist.

A test should set the system code page to GBK and sign in a Chinese user every way the shelf can. Those ways are the sign-in page, the remembered member, the token refresh, a store page naming the user, and the last-user file. For each path it should check that the page's document shows the name and display name in UTF-8. It should also check that the member file and the last-user file hold UTF-8 byte for byte, the same as before. The last-user path should be pinned to show "--" for NID in the document, with a GBK form of the UID on hand for any check where the system-code-page form is involved.